Some SQL sent to the "permanent" database cannot run while a transaction is already open, for example vacuum, begin and commit. Such statements must be refused with an error, must not leave the database stuck in a half-open state, and later writes must still reach the file.

A write to "permanent" is applied to the mirror inside a savepoint, and is written through to the file only if it succeeds. vacuum cannot run inside a transaction, and begin cannot be nested. commit is the most worrying: run inside that savepoint, it could end the outer transaction, leaving the mirror and file out of step or leaving something open for the next call. I still need to check how the service handles each of these. What I want is a plain SQLITE_ERROR for all three, with the mirror's savepoint then released or rolled back cleanly.

The test should loop over the three statements with SCOPED_TRACE so a failure names the statement. It should also confirm that vacuum still returns 0 on "memery", since the limit belongs only to the savepoint wrapping. Finally it should run a fresh "create table after(x)" on "permanent" and check through fileColumn that the table exists in the file. That shows nothing was left open.